When a wrapped text is clipped to a box that is too short for it, the line crossing the box's foot is drawn half-cut: its accents and letter tops show below the last whole line. In a PDF the clip only hides the ink, so that whole line stays in the document's text, over whatever lies below the box. A clipped wrapped text should draw only the lines that fit whole, with the last one ending in "…" as cut text does elsewhere, or, for a value, the usual overflow mark. A box lower than one line should still show its first line.

Today `DrawText` treats a clipped, wrapped text the same whether or not it fits. It sends the given text to `DrawWhole` or `DrawInPieces` with the clip, and the clip does all the cutting. Only the unwrapped case (`fitted`) is shortened first, through `FittedWhole`. So a wrapped text whose height exceeds the box keeps every line. Cairo drops the ink past the foot, but the straddling line shows its upper part and, in a PDF, all of its glyphs stay in the text layer. Under the watch, `printed.shown` copies `printed.text`, so a test cannot even tell that anything was cut.

I want the cut to happen before drawing, line by line, the way the single-line case already does. I add a helper that first asks `TextHeight` whether the text overflows `box.h + kInsideSlack` and returns early if not, so a text that fits draws exactly as before. Otherwise it walks the wrapped lines with `ForEachParagraph` and `ForEachWrappedLine` at the box width and the same wrap mode, adding line heights in Pango units against the rounded room. It keeps each line that fits. A line is kept even when it overflows if nothing has been kept yet, so a box lower than one line still shows its first line, which the clip then trims. The `full` flag stops the walk after such an overflowing first line.

I read each line's bytes from the layout's own text (`pango_layout_get_text` plus `start_index` and `length`), not from the paragraph, because Pango may have replaced bytes. I strip trailing spaces, tabs and line breaks so that joining with "\n" gives explicit breaks that rewrap the same way. The last line goes through `Shortened` so it ends in "…". I shorten it to `box.w - 2 * kInsideSlack`, a little inside the box, so the ellipsis does not make the line wrap again and bring back the overflow. For `TTextKind::Value` I show `Marks` instead, since a cut number is misleading.

I considered keeping the full text and only tightening the clip rectangle to whole lines. That removes the half-drawn letters, but the PDF text would still carry the hidden words. I also considered reusing `FittedWhole`, but that works on one line. Replacing the text itself is the only approach that fixes both problems. The replaced text still flows through the existing `LaidOutWhole` branch into `DrawInPieces` or `DrawWhole` with the same box, alignment and clip, so vertical alignment and the pieces path need no new code.

`DrawText`'s parameter becomes `given`, and `text` is now the string actually drawn. The watch then records `shown = text` in the wrapped branches, and `TPrintedText` gains a field saying the text was wrapped in a box. That field lives in the struct's definition and in its other users, which I still need to update and check, including any aggregate initialisations. If the walk somehow finds no cut even though `TextHeight` reported overflow, the helper returns false and the original text is drawn as before.

Tests should pin down several cases through the watch. A wrapped text that fits keeps `shown` equal to `text`. An overflowing one shows only the whole lines that fit, joined by "\n", with the last ending in "…" and within the box width. A value shows the overflow mark instead. A box shorter than one line shows its first line. Text spread over several paragraphs is cut across the paragraph boundary correctly. The shortened last line must not wrap again at the box width.